The benchmark helpers report only a median time per measurement, so there is no way to tell whether a difference between two runs is real or just noise. I'd like each median to come with how far it may be off, so that comparisons can be trusted.

Today the shared header of the benchmarks has `mediana`, which sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count. Nothing reports the spread, so a 3 % gap between two runs reads the same whether the samples were tight or scattered. I want a companion helper that returns a ready-to-print string with the half-width of an approximate 95 % confidence interval for the median, as a percentage of it. Standard deviation or min/max would be easy alternatives, but they are thrown off by the outliers that timing samples always have. Order statistics fit a median: the lower and upper ranks are n/2 ∓ 0.98·√n, which is the normal approximation to the binomial (1.96·√n/2).

For edge cases, I clamp the low rank at 0 and the high rank at size−1. Below six samples I return a "too few" note rather than a meaningless interval. If the median is zero or negative I print 0 so there is no division by it. The helper needs `<cmath>` for `sqrt`. It uses snprintf into a small fixed buffer, which is large enough for "+-NNN.N %". A test should check that identical samples give +-0.0 %, that five samples give the "too few" note, and that the ranks never go outside the sorted vector for small n.